Weapons have no way to learn about the player's fire inputs. Primary and secondary fire presses and releases while aiming, plus the weapon-special and shot-adjust inputs, never reach the active weapon. Without them, a weapon cannot shoot or change its shot. Each weapon should get these inputs and handle them itself.

Today the Weapon base class only hears about lifecycle events such as discard and aim start and end. Player control decides from the action state what a fire press means, like starting an aim in Normal. Nothing forwards the press itself to the weapon being aimed, so no weapon can act on it. I am adding virtual hooks to the base class with empty default bodies, the same pattern onAimStart and onAimEnd use. That way existing weapons keep compiling unchanged and only the weapons that care override the hooks. The special and shot-adjust hooks reach the active weapon in every action state, and a weapon that should react only while aimed checks that itself.

The fire and secondary forwarding in PlayerWeaponState goes through a helper that returns the active weapon only when the action state is AimingWeapon. The test weapon double logs each hook by name. The tests should therefore pin down three things. Fire and secondary events arrive only while aiming. They arrive in the right press and release order. Nothing arrives in Normal or Holding. Where the special and adjust inputs get forwarded still needs a look.